The desktop application loses its processor state and window position when it is ended by SIGTERM (logout, `kill`) or SIGHUP (terminal closed), as opposed to Ctrl-C or the close button. Those signals should end the session cleanly and keep the settings too. A crash should lose only a short window of changes. Killed saves should not leave stray files in the settings folder.

Today the app class keeps the framework's XML properties file, saved 3 s after a change. Only the orderly paths, the close button and Ctrl-C, reach systemRequestedQuit and shutdown, where the processor state is stored and saveIfNeeded runs. SIGTERM and SIGHUP skip that, so the last session is gone. I'll hold a QBQuitSignals member, created first in initialise with a callback to systemRequestedQuit. That way every signal takes the same path as the close button, rather than saving from a handler. I reset it after saveIfNeeded in shutdown, so a late signal still finds it alive. The save delay drops to 2000 ms to match the processor's new autosave.

Every save writes a temp file and renames it over the old one. A process killed mid-save leaves files like "Tessaline_temp<hex>.settings", so removeAbandonedSaves deletes matching files at startup. It spares any younger than a minute, since another instance may be saving now. Tests should send SIGINT, SIGTERM and SIGHUP, expect exit code 0, and check that filterState and windowX are on disk.